The LV2 editor's spectrum only shows anything when the host shares the plug-in instance with the UI. Hosts that run the UI in another process, or that don't offer instance access, get a blank analyzer. The UI should get the spectrum from the plug-in through its ports, so the display works in any host. Hosts that do share the instance should keep reading it directly.

Today the port layout header gives the control ports first, then the audio inputs and outputs. After those comes one optional atom output, at controlChanges(channels), which reports values restored from old state to Ardour. Its comment says that port comes last. The UI has no other way to get spectrum data, so without instance access it never starts its timer. I'll add two optional atom ports after controlChanges: spectrumRequests for the UI's requests and spectrum for the plug-in's replies. Both are derived from controlChanges, so existing port indices don't move. That means the "last" wording in the comment has to go.

The header should also stop pulling in the full juce_audio_processors module. The control table can now be built from a parameter table rather than the processor's layout, so juce_core and ParameterTable.h are enough. That change probably needs a check in the source that builds controls().

Elsewhere, the manifest needs two port entries, marked connectionOptional. The UI needs to know the channel count so it can compute these indices. It should poll only while it is visible, and only when it has both a write function and a URID map.

Tests should pin down that the new indices equal controlChanges+1 and controlChanges+2 for mono and stereo, and that the manifest lists the same indices.